The star check box cell should always show the style's star art. Today an image set on the cell or on its button still ends up as the cell's image, and the star is only reachable through a separate accessor. Both the cell and the button's image() should report the style's default star, so it cannot be replaced by setting an image.

NSCell keeps its image as a plain public shared_ptr field. NSButton::image, NSImageView, the table header cells and StyledTableColumn read and assign that field directly. FavouriteCheckBoxCell already overrides alternateImage and setAlternateImage to answer from the style and ignore assignments. It cannot do the same for the main image, because a field cannot be overridden. That is why it has a separate starImage(), while anything reading cell()->image sees whatever was last assigned. I'll make the image a virtual getter/setter pair on NSCell backed by a private-ish image_ member. That mirrors the alternate-image accessors and lets FavouriteCheckBoxCell override image() with the style's default entry and make setImage a no-op. I'll also rename starImage to image().

Every direct access to the field has to move to the accessors: NSButton, NSImageView, NSTableHeaderCell::copySettings, StyledTableHeaderCell, StyledTableView, StyledTableColumn, the buttonCell helper, and the existing tests. NSButton::setImage's imagePosition switch now calls image(), so on the star it follows the style's default star rather than the dropped image. The test should set images on both the cell and the control and check that image() still names the empty star. It should also check that the drawn art never shows the set image. Finally, with an emptied style table, image() and alternateImage() should be null and the box should be 16 × 16.